A join fails with "changed while it was read" when a clip only has its metadata touched during its task. A file manager adding a tag, a rename, a backup tool's hard link, a delete, a chmod or `touch -a` all abort the whole job, although the clip's bytes are unchanged. The join should go on and give the whole clip in those cases. This should also hold where the kernel's file events are unavailable, such as network filesystems or exhausted watch limits. A real write during the task must still fail it and leave no output, including a write through an old descriptor or a hard link, or one whose modification time was set back afterwards.

Today `FileIO::openRead` records the source's size, modification time and change time, and `sourceChanged` compares all three against a fresh `fstat`. The change time is there because a modification time can be set back with `touch -d`, while the change time cannot. That same property is the problem. The kernel moves the change time on any inode metadata update, so an xattr, a new link count, a chmod or an explicit timestamp set makes `sourceChanged` report true and the task fails. Size and modification time alone would let those through, but they would miss the rewrite with its time put back, which the existing test already requires to fail.

What I actually want to know is whether the inode was written, and the kernel can tell me that directly. I'll put a small watch type, `SourceWatch` in source_watch.h, behind `FileIO`. It starts on the open descriptor, subscribes to write events for that inode, and answers `written(fd)`. Because it follows the inode rather than the path, it still catches writes after a rename or unlink, and writes made through a hard link or through a descriptor opened before the change. `FileIO` keeps only an `m_watch` and the sticky `m_changed`. `openRead` fails if the watch cannot start, and `close` stops it. The comments in the headers of `FileIO` and the demuxer wrapper have to say "written to" instead of naming size and time.

Events are not always available. Network filesystems and watch limits can refuse them. In that case the watch should fall back to comparing size and modification time only, so a chmod still passes there. I'll add a static `allowEvents` switch so tests can force that path.

Two edge cases need real care. First, the kernel gives one watch per inode within an instance, so several clips reading the same file share it. If the first one to stop removed it outright, the others would silently lose coverage, so the watch has to be counted and only dropped by the last user. Second, the event queue can overflow. After an overflow, writes may have gone unreported, so a watch that existed through the overflow must treat any later metadata movement as a possible write, while an untouched file still counts as unwritten. A watch started after the overflow saw everything from its own start and should not be tainted by it.

For tests, I'll pull the retry loop of `sourceChangedDuringItsTaskFails` into a helper that joins a fresh copy of the long clip, applies a change right after the task starts, and retries up to five times until the change lands while the task still runs. The metadata test covers tagged, renamed, hard-linked, unlinked, mode changed and accessed, for both lossless and re-encoding. It also covers mode changed with events disabled, and checks that the output keeps the clip's duration within 0.2 s and decodes without errors. Tagging is skipped where the scratch filesystem lacks user xattrs. Rename, link and unlink followed by a time-preserving rewrite must still fail. Those run only when re-encoding, where decoding leaves enough time for a 4 MiB write.

A direct unit test of the watch pins down the sharing and overflow rules. It overflows the queue by alternating single-byte writes to two other watched files, past the limit read from `max_queued_events`, so no reports merge. It then checks `written` for rewritten, mode-changed and untouched files in three cases: a file whose co-reader let go, a file whose reports were lost, and a file first watched after the loss. The test is skipped where no inotify queue exists.